Merging two series or two files misbehaves in two ways. When one series starts in a far-off year, for example because a date sits in the year column, the merge keeps stepping long after that series has run out, so the run takes far too long. An unattended automation run that names the same file twice stops at a warning dialog that nobody will answer. Both cases should fail or finish promptly without waiting for input.

In Sluc2Fronty I skip the earlier-starting series forward by the year gap times perYear. The loop always runs the full skip count. Once the earlier series has no more nodes, each step just does nothing. If a date lands in the year column, the gap is huge and the loop spins through all of those empty steps. Stopping after the counter runs out is not enough. The loop also has to end as soon as the advancing pointer becomes null. Only one side ever moves, the one with the smaller first year, so I bind a reference to that pointer and loop while the counter is in range and the pointer is non-null. When a equals b, skip is zero and nothing moves.

In SlucSoubory, the check for the same file twice always calls MessageDlg. An automation run must not block there, so I show the warning only when InteractiveRun is set. The function still clears CurrentFileName and returns false either way. The other refusal dialogs in this function still need a look for the same gating. A test should set InteractiveRun to false, feed refused pairs such as the same file twice, and check that the merge fails with no dialog expected.